Window click handlers compare the clicked object's id against bare string literals such as "title" and "close". These are repeated across several files and must match whatever id the drawing code assigns. A typo or a rename on either side silently breaks a button. The ids should have one shared definition that every handler uses.

The map selection window's FrameClick tests click.Id against the literals "title" and "close". The inset, tool, approach path, wind rose and traffic list handlers each do the same, and some add their own literals, such as "scale+", "qfe", "mode", "sliderup" or "STAND:". Nothing links these strings to the ids the drawing side probably gives the frame objects. A mismatch compiles cleanly and only shows up as a dead button. I am moving all of them to named constants in shared/host_ids.h, grouped by purpose: FrameIds, ScrollBarIds, ToolButtonIds, StandsListIds and TrafficListIds. Each handler then includes that header. A shared enum would not work, because the ids travel as strings through the host.

For this file it is a like-for-like swap. Left and right on the title still bring the window to the front or send it to the back, and a left click on close still clears w.Open. The drawing code that registers these objects still needs to be checked so it uses the same constants. A test should assert that the constants equal the strings the host actually returns, so that the click behaviour does not change.